When the main window restores its saved position and size, it can end up partly off the screen. This happens on first start, or with a placement saved on a larger screen or at a smaller scale. The status bar can fall below the screen, or the title bar can be out of reach. The restored window should always fit on the current screen and stay usable.

CPersistantFrame::RestorePlacement reads the saved position and size, builds rcNormalPosition from x, y, cx and cy, and sets showCmd from nCmdShow. It then calls SetWindowPlacement and LoadBarState. Nothing checks the result against the screen. A saved size larger than the display, or a position that is negative or far off, is applied exactly as stored. I'll keep the frame on screen right after SetWindowPlacement and before the bar state is loaded. This corrects the window placed from the stored values, including the first-run default size, but does not change the stored values themselves.

The fitting logic goes in a shared frame-placement helper, not inline. That way it can be tested as a pure rectangle function apart from the window. The rules for the helper: a placement that already fits stays exactly as it is. One that is too big is shrunk to the usable area, which is not always the whole screen because a panel can take space. One that is off to a side is moved back in. If even the minimum size is larger than the area, the top-left corner stays on the area so the title bar can be reached.

The test should write saved placements that are oversized, negative and far off-screen, then restart and check four things. The window rect must lie within SM_CXSCREEN/SM_CYSCREEN. A shrunk window must still be more than half the screen. A size that fits must be kept unchanged. The pure fitting cases must hold as well.